The CSV export test for the cost table carries a "separator" data column. Every row sets it to a comma, and the expected header and total lines are built from it. The column reads as though the test covers several delimiters, but it covers only one, so a reader has to check each row to learn that the export is tested with commas only. I want the test to say plainly that it checks comma-separated output, with one fewer parameter to follow. The test rows, the expected text and what the test checks should otherwise stay exactly as they are.

Today the data function for theTableForOtherPrograms adds a QString column named "separator" next to "records" and "csv". All five rows pass "," for it: one line, the zero unit price and negative cost, quoting of the separator or a quote inside a field, long figures kept whole, and twelve lines. The test then calls costTableAsCsv(table, separator[0]) and joins the expected header and total with separator. The rows' expected csv strings are already written with literal commas, so this is not really a parameter. A row with any other delimiter would fail, because its csv text would still hold commas. The column suggests a flexibility the data cannot support.

I could add rows with a semicolon or a tab to make the column earn its place. That would mean writing each row's expected csv text twice, and it would widen what the test claims. It is also unclear whether other separators are a real feature. So I will remove the column and write the comma directly: costTableAsCsv(table, ',') and header.join(',') and total.join(','). QStringList::join accepts a QChar, so the expected bytes stay the same. Those are the BOM, the header, the csv body, the total line with its "0", CRLF line endings, and all of it encoded as UTF-8.

The rows lose their middle "," operand. The one-line and twelve-line rows now fit on one line, the zero unit price row puts its records and csv on one continuation line, and the two longest keep the csv string on its own continuation line. The QFETCH for separator has to go, and I must take care that no streamed value is left over, because QTest matches values to columns by position. The tab-separated text built further down in the test does not depend on the separator, so it stays as it is. Whether costTableAsCsv is called with other separators elsewhere still needs a look, but nothing about its signature changes here.

What the test must keep pinning down is unchanged. Fields holding the separator or a double quote are quoted, with inner quotes doubled. Long figures such as 4.04530440576742E+24 pass through whole. Non-ASCII units like m³ survive the UTF-8 encoding, and twelve identical lines all appear. Every row should still pass after the edit. If a row failed, it would mean the old column was hiding a real difference.